Two refusal messages in the ZIP parser tell the user only that something is wrong. One is for a central header that points at a ZIP64 extra field which does not hold the value. The other is for member sizes that add up too high. Neither says what limit the self-extractor has or why it applies. The messages should name the limit and explain the 0xFFFFFFFF case, so people can tell why a valid-looking archive is refused.

In ParseZip, a central header field holding 0xFFFFFFFF means "read the value from the ZIP64 extra". When that extra lacks it, we refuse with "...that does not hold it". That wording misleads when the member is exactly 4294967295 bytes and was written without ZIP64, because that real size reads as the marker. I want the message to say so and to state that the self-extractor takes sizes and offsets below 0xFFFFFFFF. The total check refuses when byteTotal > 0xFFFFFFFFu, so a sum of exactly 4 GiB is refused too, yet the text says "more than 4 GiB". I will print the actual total and say "4 GiB or more", naming the 32-bit counter as the reason. I am keeping the checks themselves as they are.

A test should build two members of 0x80000000 bytes each and expect "add up to 4294967296 bytes, 4 GiB or more". Alongside this, CRC values in other messages switch to fixed eight-digit hex, so expected strings such as "CRC 0x0" become "0x00000000".